Every entry point that runs a size query puts its options together on its own: the command line's single-address path, its list path and the window each build their own set of fields. They have drifted apart. The window's folder walk fixes its parallelism at 16 with 6 per server, reads its choices from view getters, and never passes file or folder limits. A single plain query takes no options at all. I want one description of a query's options, built once from the user's settings and passed the same way everywhere, so a new option cannot be missed at one entry point.

Today AskAddingUpFolders fills a FolderWalk settings struct field by field from CliOptions and raises the parallel count through DescriptorBudget. AskList fills a different struct, with the same fields plus recursive in another order, for SizeQueryBatch. AskOne calls QuerySizeThread(*view) with nothing but the view. In the window, WindowSizeQuery asks the view whether to add up folders and which connection, HTTPS and other-ways choices apply. It also hardcodes kParallel and kParallelPerHost and never sets maxFiles or maxFolders. Each walker inside FolderWalk then carries its own ListQueryView::Choices. So one set of user choices exists in four shapes, and each is copied by hand.

I am adding a single QueryRequest, built by CliOptions::Request() on the command line, that holds connection, askHttps, askSizeOtherWays, addUpFolders (from recursive), maxFiles, maxFolders, parallel and parallelPerHost (from parallelHost). QuerySizeThread, QueryAddingUpFolders and FolderWalk all take it. I could have widened the existing Settings and Choices structs instead, but that keeps several parallel copies alive and leaves the view getters as a second source of truth. One value passed down removes both problems. The shared thread budget is not a user choice, so it leaves the settings and becomes its own constructor argument to FolderWalk.

There are edge cases. Inside a walk, each file is asked through QuerySizeThread with the walk's request. A file that redirects must not start a walk of its own, so FolderWalk has to keep a copy with addUpFolders cleared. AskAddingUpFolders should raise request.parallel through DescriptorBudget before building SharedTransfers and the walk, as it does now. AskList still hands the batch the raised count separately and the unraised one inside the request, which matches today's behaviour. Callers that need updating include SizeQueryBatch, which probably passes its thread budget, and wherever the window builds its request. The window should probably get its 16 and 6 from the request's defaults, which still needs a look. The view getters AskHttps, AskSizeOtherWays and ConnectionOptions may become unused.

Tests should pin down a few things. CliOptions::Request() should map recursive and parallelHost onto the right fields. Files found during a walk should be queried with addUpFolders false. A window walk should now obey maxFiles and maxFolders. IsFolderAddress should take askHttps from the request.